Some .cnv writers number their column names from 1 ("# name 1 =" up to "# name N =" under "# nquan = N") instead of from 0. The reader then pairs each name with the wrong item of a scan line, so pressure, temperature and salinity come out shifted. These files should read correctly, and zero-based headers must read exactly as before.

Today `read_header_line` ignores the "# nquan =" line. It places each "# name N =" entry in `h.columns` by its number, so column i of the header is taken as item i of a scan line. A header numbered from 1 probably leaves slot 0 empty and every name one place too high, and `choose_columns` then picks the wrong items. I will record nquan in `CnvHeader` when it is a whole number from 1 to `kMaxColumns`. After the header ends, and before `choose_columns` runs in `read_cast`, a small step drops the empty first slot.

I won't shift on every empty slot 0, because a zero-based header can have a gap of its own. I won't guess without nquan either. The shift happens only when nquan is present, `h.columns` holds exactly nquan + 1 entries, slot 0 has no name and every later slot has one. Anything else is left as it is. The test is a three-column file named 1 to 3 under nquan = 3, which should read as pressure, temperature and salinity in the right order.